Inside namespace vantrel, the drill-down code, the summary builder and the invoice store still write types as vantrel::TModuleContext, vantrel::TSummaryGroup and so on. The prefix is redundant and makes signatures long and inconsistent. Drop it so the code reads uniformly, with no change in behaviour.

BuildDrillSelect and LoadDrillInvoices are defined inside namespace vantrel, yet they name their context parameter as vantrel::TModuleContext. TSummaryGroup in the same signatures is already written bare. The summary declarations and definitions and the TInvoiceStore class spell out the prefix the same way, on TSummaryGroup, TSummaryCell, TModuleContext, TChangeBatch, TChangeKind and TChangeEntry. Within the namespace, unqualified lookup already finds these names. The prefix adds only noise and forces awkward line breaks.

I'll strip the qualification everywhere it appears inside the namespace, including default arguments such as InsertEach's batch default {TChangeKind::Import, {}} and calls like SummaryCatalogue(). Then I'll rewrap the shortened parameter lists. Declarations and definitions must stay in sync. I should probably check that no other namespace declares types with these names, so that unqualified lookup still resolves to the vantrel ones. No behaviour changes: the SQL text and the query calls stay the same. The existing tests simply need to keep compiling and passing. A check that the SQL BuildDrillSelect returns is still the same string is enough.